A graphics window can be closed or deleted from inside its own code, and this currently crashes or corrupts memory. A PAINT, a TIMEREVENT handler, a mouse hook or a button method may pump events or close the window outright. Today only a full repaint keeps the canvas alive until it finishes. Every other path where the platform calls into the window can have its canvas released underneath it. Separately, if PAINT deletes the window, the repaint and expose code that runs after PAINT keeps using the freed object. Both cases should end quietly, with nothing used after it is gone.

Right now GraphicsWindowCore guards only repaints. A Repaint object placed around PAINT increments repaints_ and holds the canvas through GRAPHICS::Hold. While that count is above zero, destroyCanvas only calls DESTROY on the graphics and sets closedInRepaint_. The last Repaint to end then calls releaseCanvas. If any other window code closes the window, such as a timer hook, a mouse hook or a button method that pumps events, destroyCanvas sees a count of zero and releases the canvas at once, while that code still draws on it. There is a second gap. In paintNew and expose, once paintHook or fullRepaint returns, the code still calls childPass, writes nLastWidth and nLastHeight, and in the derived variants calls setInExpose or controlPass. If PAINT deleted the window, all of these touch freed memory. Repaint's destructor already checks its weak alive_ for this reason, but the steps after PAINT do not.

For the first gap I want a single mechanism, not a guard at each hook. The platform layer already dispatches every call into the window and is gaining gui::WINDOW::OwnCode for this purpose. So I rename Repaint to Running, since it now covers more than repaints, and the constructor hands the platform window a factory through holdWhileOwnCodeRuns that returns a shared_ptr<Running>. Each dispatch into the window then holds a Running, which keeps the canvas the same way a repaint does. The counters become running_ and closedWhileRunning_. The destructor must clear the factory with an empty one. The platform WINDOW outlives GraphicsWindowCore briefly during destruction, and a factory that captured this would otherwise build a Running on a dead core.

For the second gap I use the existing alive_ shared_ptr. Before calling PAINT or the full-repaint callback, I take a weak_ptr copy. If it has expired afterwards, I return without touching any member. I also expose lifetime() so that the subclasses with their own PAINTNEW and INTERNREFRESH (the shell, scroll and templated windows) can do the same. This is cheaper and more local than deferring deletion, and it matches how Running's destructor already handles deletion mid-run. SHELLWINDOW's WM_PAINT path is entered directly, so it also needs an explicit OwnCode plus a lifetime check before resetting setInExpose. GSCROLLWINDOW::EXPOSE likewise must not reset inExpose on a dead object.

Some edge cases need care. Running objects can nest, because a repaint may run inside an OwnCode dispatch, so the counter must only release the canvas when it returns to zero. If Running outlives the core, its destructor must return early on an expired alive_ before decrementing. paintNew returns early before the Running is constructed only when there is no canvas. Its other early returns happen after construction, and that is fine.

Tests should cover four things. A timer or mouse hook that closes the window and then draws should not crash, and the canvas should be released once the hook returns. A PAINT that deletes its own window should leave paintNew, expose, and each subclass PAINTNEW or INTERNREFRESH returning without touching members. A nested close during a repaint inside a dispatch should release the canvas exactly once. Destroying the window core before the platform window should leave no factory that refers to it.